A hostile or careless RTF file can make the reader use a great deal of memory. A few bytes of compressed picture data, or a small file named by INCLUDEPICTURE, can declare a very large bitmap. Nothing caps how many pixels the pictures of one read take together. A large allocation that fails can also end the whole read, not just that picture. The reader should accept a per-read pixel allowance with a sensible default that callers, such as the fuzzer, can lower. A picture that does not fit, or fails to allocate, should show the invalid-picture mark while the text still loads.

Today MakePicture calls Picture->MakeGraphic with only the pixels-per-inch and metafile-extraction settings. IncludePicture hands RP_LoadPicture empty hints. Neither knows how much has already been decoded in this read. A std::bad_alloc from either decoder is not caught in MakePicture or IncludePicture. The group depth and keyword length limits cover the parser, but the picture decoders have no matching limit.

I want a single running allowance per read, not a per-picture cap. Many medium pictures can add up just as badly as one huge one. I'll add a public PicturePixelBudget with a default constant, and keep the remainder in FPixelsLeft, which Clear resets to the budget. MakeGraphic gains a MaxPixels argument, and IncludePicture fills Hints.MaxPixels from the same remainder. That way both paths refuse before allocating, instead of after. After a graphic is made, a ChargePixels helper subtracts Width times Height, using 64-bit arithmetic. Only graphics that are a TRPBitmap are charged; I need to check whether other picture kinds can hold large buffers too. Once the remainder is used up or below zero, I still need to see how MakeGraphic and RP_LoadPicture treat a MaxPixels of zero or less. Anything that fails on this path already gets rtf_warn_InvalidPicture in MakePicture. Wrapping both decode calls in a bad_alloc catch makes an allocation failure cost that picture only. For the file path, this also covers the read of the file itself. While there, ReadPictureFile should stat the path and open only regular files.

The flattened groups past the depth limit also need care. A TFlatGroup records rds, hidden, note, text-box, header/footer and field code, but not FFieldInserted or FFieldPictureIncluded. In a flattened group, MakePicture's field-picture check reads state that never gets restored. I'll save both flags. When a flat group ends, it restores them unless the ending group is a field instruction, whose effects belong to the field. EndGroupAction also gets the parent destination. That lets it probably tell an instruction piece nested inside another instruction from the instruction's real end. PopRtfState likewise copies each piece's field code onto the enclosing instruction group.

Tests should cover several things. A tiny picture declaring dimensions beyond the budget yields the invalid-picture warning and the text after it still loads. Several pictures that each fit but together exceed the budget stop being decoded once it runs out. Clear restores the full allowance. An INCLUDEPICTURE field is charged from the same allowance. A deeply nested field picture is still not placed twice.